Resizing a pixel image crashes or trips the undefined-behaviour sanitizer when either the source or the requested width is zero but the height is not. A zero-width image has no pixel storage, yet the row-copy loop still calls memcpy on it. Such resizes should just work.

ResizePixelImage takes w as the smaller of the two widths and h as the smaller of the two heights. For each of the h rows it memcpy's the whole bytes of w pixels, then finishes the trailing pixels with ReadValue/WriteValue. When w is zero there are no bytes, and since a zero-width image has no storage, Row(y) gives a null pointer. memcpy with a null argument is undefined behaviour even for a length of zero. It is reached whenever either width is zero and both heights are positive. The same zero-length call also happens for narrow sub-byte images whose w pixels fill less than one byte.

The fix is to call memcpy only when there is at least one whole byte to copy, so when bits is at least 8. When bits is below 8, the per-pixel loop already starts at x = 0 and handles everything. So the skip changes nothing for narrow images, and zero-width images simply copy nothing. I prefer this to giving zero-width images storage or special-casing w == 0. It covers the null case and the empty case with a single condition. Tests should resize a 0×N image to a larger size and an M×N image to width 0, both under sanitizers. They should also check that a 1-bit image narrower than 8 pixels is still copied correctly.